When an archive is loaded, every back reference to an object that was already read produces a full deep copy of that object. A small archive can therefore refer many times to one large object and make the loader allocate far more memory than the archive itself holds. For example, an object array can list the same item dozens of times. Loading should refuse such an archive with an archive exception and leave the target empty. The rule is that the total size of all copies made for back references may not exceed the bytes actually read so far.

Today, when ReadObject meets a back reference to an entry it has already loaded, it checks the class and then returns CopyObject of the stored object. CopyObject stores the object into a CMemFile and loads it back, all in one step. Nothing counts what these copies cost. Each reference costs only a few bytes in the stream, but each one materialises a full copy of the original. The output can grow with the number of references times the object's size, and the input limits only the first factor.

To bound this, I need the size of each copy before the copy becomes a live object. So I am splitting CopyObject into two helpers. StoreCopy serialises the object and returns its bytes. LoadCopy reads those bytes back as an object, checked against the original's runtime class. CopyObject becomes simply the two composed, and its behaviour stays the same. In the back-reference path I store the copy first and add its size to a new running total, m_nCopiedBytes, which needs declaring in the header next to m_nConsumed. I then compare that total with the bytes really read: m_nConsumed minus what still sits unread in the buffer (m_pBufMax − m_pBufCur). If the total is larger, I throw CArchiveException with tooLarge before loading the copy. Checking the serialised size is cheaper and more honest than guessing memory per object. It also fails before the expensive second step.

The test should store an object array that refers to one item many times, say 64 times, and then load it. It should expect the exception and an empty array afterwards, which checks that a partly read array is not left behind. The ordinary copy test should keep passing unchanged.